The test double for dialogs cannot stand in for the font chooser that includes effects and enforces point-size limits. Tests of code that opens this chooser cannot control its answer or check how it was preset. The double should record each request and return scripted choices, like its other dialogs.

RecordingDialogs in korvo::test overrides the dialog interface for tests. Each override logs what it was called with where that matters, then takes the next scripted answer from a queue such as fonts or colors. The color override, for example, takes the first entry of colors. The interface probably now declares a fontWithEffects method that takes an initial FontChoice and a minimum and maximum point size. The double has to override it, or it will not compile, or it will not let tests steer the result.

I follow the same pattern as the other dialogs. I add a fontRequests list that records the initial choice and both size limits on every call, so a test can assert how the dialog was preset. I also add a fontChoices queue for the answers. When the queue is empty, the method returns std::nullopt, which stands for the user cancelling. Tests should check that the recorded limits and initial value match what the caller passed, that the scripted choices come back in order, and that an empty queue counts as a cancel.